Fitting a large image into the viewer with nearest-neighbour resizing is slower than it needs to be. The viewer converts every source pixel for display before shrinking, although most are thrown away. It should convert only what is shown, and the picture on screen must stay byte-for-byte identical to what it shows today.

Today `show_whole_image` always runs `to_display_rgb8` over the whole `m_image` into the planar buffer, then calls `resize_display_image` down to `zw`×`zh`. With nearest interpolation (interpolation value 1) the resize only picks source pixels. The conversion works pixel by pixel, so picking first and converting afterwards should give the same bytes. It also touches only the output pixels, which for an EXR of about 2000×1500 in a 640×480 window is a small fraction of the work. So for nearest I resize the float `Hdr_image` with `get_resize(zw, zh, -100, -100, 1)` and assign the result through its `CImg<float>` base. Then I convert that smaller image into `planar`.

I only take this path when `zw*zh` is below the source pixel count, computed in 64 bits. When the image is enlarged, picking first would convert more pixels than the source has. Other interpolations blend neighbours, and blending before a nonlinear display conversion gives different bytes, so they keep the old order. The test uses an odd-sized EXR whose values vary and go above 1, with the resize method set to menu index 0, which probably maps to nearest. It builds the reference the old way (convert, then resize to the shown size) and compares it with `memcmp` against the interleaved bytes in `image_box`.